The two-bars-at-a-time true-range loop appears twice: once in the plain `true_range` and once in `checked_true_range`, with a scalar tail in each. The two copies can drift apart. Both paths should share one implementation, give identical range values, and keep the checked path's infinity and NaN detection as it is.

Today `true_range` and `checked_true_range` each walk bars 1..n-1 themselves. Each loads highs, lows and previous closes two at a time with `d2_load`, calls `bar_range`, stores with `d2_store`, and then handles a lone last bar with the scalar `bar_range`. The checked version also feeds every range to `InfWatch` and folds `(x - x)` terms into `odd` to catch NaN or infinite inputs. I want one loop living next to `bar_range`, with a callback the checked caller can use to observe each step. Splitting the loop into a range part and a separate checking pass would mean reading the inputs twice.

The callback always receives D2 values. For the odd tail bar I splat the scalars into both lanes. This keeps the checked path's test outcome unchanged: `watch.see` gets the same value in both lanes, and the `(x - x)` sums are NaN exactly when they would have been in the scalar form. The plain path passes a callback that does nothing. Tests should cover n of 1, 2 and 3 (even and odd tails), an infinity or NaN placed only in the tail bar, and agreement between the two paths.